When a prop is destroyed, the game frame can keep pointing at it as the actor the message window will tell. A later message then reaches an actor that no longer exists. Destroying a prop should clear that reference, just as it already clears the picked actor.

The CSelvarin3dActor destructor only calls ForgetPickedActor(this). That clears the picked-actor bookkeeping, and the existing test checks that both g_pickRegionList and Frame().m_pPicked3dActor are emptied when the chest is popped from m_props. The frame also holds m_pMessage3dActor, and nothing resets it when the actor dies. If the message window later uses it, it dereferences a dangling pointer.

I'll extend the destructor itself, since every way a prop can go away ends there. It fetches the frame through GetGameFrame() and guards against it being null, because actors may be destroyed during shutdown or in tests without a frame. It clears m_pMessage3dActor only when it equals this, so a message target set on some other actor is left alone. I could fold this into ForgetPickedActor, but that function is about picking, and it is probably called from other places too, so changing it is riskier. In the test I'll set m_pMessage3dActor to the chest before the pop and expect it to be nullptr afterwards.